Sorting a list view by a column keeps a copy of the sort column's text for every key it reads, so that an exchange of two rows can skip re-reading that one cell. This makes every comparison copy a string, ties the key readers to the row exchange, and means a wrong cached text would be written straight back into the control. I want the sort to stay as simple as the rest of the row exchange: keys are only keys, each exchanged row is read from the control in full, and the sorted result stays the same.

Today `CNumberKeys::Read` and `CTextKeys::Read` both return the cell text as a `std::wstring_view` that is only valid until the next read. `CRowQuicksort` keeps that text next to the key in a `KeyCell<Key>`, copying it into a `std::wstring` on every `ReadKey`. When two rows are swapped, `CRowExchanger::Exchange` takes both cached texts and, in `Read`, drops them into the slot for `m_sortColumn` in place of a call to `m_cells.Read`. The goal is to save one request per row per exchange.

The price is paid on the wrong side. Each `OrderOfRow` call copies a cell text into the cached `std::wstring`, and comparisons probably outnumber exchanges by a lot, since equal keys are never swapped and rows already on the correct side are only scanned past. The saving also does nothing when the sort column is 0, because the first text always comes from `ReadFirstWithAttributes` and the loop that could use the cache starts at column 1. The bigger cost is correctness by convention. The exchanged text is only right if the cache holds exactly the row being swapped. That depends on the rule that a scan which stopped on a row has just read it, and on the extra `ReadKey` calls when a scan ran into the end of the range. If that bookkeeping slips, the control gets another row's text written into it, which is worse than a slow sort.

So I am dropping the cache entirely rather than tightening it. Both key readers will return `void` and only fill the key. `CNumberKeys::Read` shrinks to one line around `LeadingNumber`, and `CTextKeys::Read` stops returning the text after the `WideCharToMultiByte` conversion. `KeyCell` goes away, and the quicksort holds plain `m_loKey` and `m_hiKey`. `CRowExchanger` loses `m_sortColumn` and its constructor argument, and `Exchange` takes only the two row indices. Its `Read` fetches every column from the control. The one extra request per row is bounded, and `Write` still skips whatever already matches, so the number of writes does not change. I also considered keeping the cache while fixing its invariants. I rejected that because it keeps the coupling, and the "valid until the next read" lifetime is easy to break.

The partition logic itself stays as it is. The end-of-range rereads are still needed, only now for keys. When `lo >= high` or `hi <= low` after the scans, the key for that row may not have been read, so `m_keys.Read` must run before `Keys::Compare`. The case `lo == hi` compares a key with itself and never swaps. Descending order still comes from negating the comparison in `OrderOfRow`.

The constructor of `CRowQuicksort` has to pass only `list` and `columns` to the exchanger. Any other caller of `CRowExchanger` or of the key readers' return values in the project needs a look, and the comment above the exchanger should drop the part about texts coming with the keys.

A test should sort a list with several columns, both ascending and descending, with the sort column at 0 and at a later column. It should then check that each row keeps its own texts in every column, along with its icon, item data and state. It should include runs of equal keys, numeric cells with trailing text, and ranges where a scan runs to the end, because that is where a stale key or text would have shown up.